Panel kinds are numbered in more than one place today. The camera model has its own enum for them. The pricing library has a second set of constants with other names. The shared C header between them only describes kinds in comments as bare numbers such as 6 to 11. The 300 mm standard-width step is also defined twice. The kinds are stored in camera files and must never be renumbered, so both sides need one shared definition. Then the numbers cannot drift apart, and the tally fields can say which kind they mean by name.

The ABI header carries WallPanelTally between the camera model and the pricing library. Its field comments describe the kinds only as numbers: openingHeight for "kind 11", isDoor for "kinds 6 to 11", and nextWidth and prevWidth for "kinds 6 to 9". The model header defines its own PanelKind enum with the real names and a kStandardWidthStep of 300. The pricing header repeats the door kinds as PanelKindCode constants with different names, and repeats the step as kStandardPanelStep. These values are persisted in camera files, so if either copy shifts, files and prices silently disagree.

My plan is to put one plain C enum, ZamoPanelKind, into the extern "C" ABI header, since both sides already include it. I keep the model's names (kPanelStandard through kOpening) with explicit values and a note never to renumber them. An anonymous enum holds kPanelWidthStep = 300. A C++ enum class or a typed enum would not work, because the header has to stay plain C. WallPanelTally.kind stays int32_t so the struct layout does not change, and only its comment points to ZamoPanelKind. The other field comments switch from numbers to kind names.

Once the header has the enum, the model header drops its PanelKind and the width step and includes the ABI header instead. The pricing header drops PanelKindCode and kStandardPanelStep. The switch in AddDoor and both IsStandardWidth functions then use the shared names. AddDoor's test `item.kind <= kContainerDoorRight` relies on the container kinds being numbered below the sliding kinds, and that ordering holds. Because the C enum is unscoped, its names become global, so I need to check them for clashes. The existing pricing tests should use the named kinds and still pass unchanged. That shows the values did not move, including that kPanelOtherWidth still returns no door item.